Nothing can tell whether any scene's frame (Update or Render) is running at the moment; each scene only knows about its own. Work at world level that must wait until no frame is running anywhere has no hook to run when the last frame ends. That includes the case where a scene is destroyed from inside its own frame. Such work needs both a query for "any frame in progress" and a notification when the last frame ends.

Today `FrameScope` raises the scene's own `m_frameDepth` in its constructor. Its destructor lowers it and returns early unless the depth reached zero with `m_destroyAfterFrame` set. In that case it hands the scene to `SceneRegistry::FinishDelete`. A per-scene count cannot answer a world-wide question. Summing over scenes would also miss a scene already destroyed from inside its frame. So I want a static counter, `s_framesInProgress`, that every `FrameScope` raises and lowers. `AnyFrameInProgress` exposes it, and the world is notified (`World::OnFramesEnded`) when it returns to zero. Like `m_frameDepth`, it is main-thread only.

The destructor needs restructuring because the early return would skip the notification. Ordering matters. `FinishDelete` destroys the scene, so after that call nothing may touch `m_scene`. I decrement the static counter first, then handle the scene's depth and deferred delete, then check only the static. Nested frames on one scene, or across scenes, must yield a single notification at the outermost end. Tests should pin that down, along with a frame whose scene is destroyed inside it, which must still notify. They should also check that `AnyFrameInProgress` is true inside a frame and false after it.